The combinator tests run against a private, test-only terminal that copies what a literal does, and they have their own copy of the route-agreement checker and the small-world text generator. That copy can drift from the real literal element and from the checks the other element tests use. The exhaustive small-world test also never puts a real multi-byte-aware character-class element inside the combinators. The combinator tests should use the production literal and the shared route verifier. The small world should also cover a word element whose set includes a two-byte character. That way, the combinators are checked against the same rules as everything else.

The combinator test file defines a `Text` element today. It matches fixed bytes and holds a prebuilt token and a prebuilt "Expected '…'" message, so the tests can see which references an outcome keeps. Next to it sit a local `texts_of`, a local `verify` and a hand-rolled loop that builds every text of up to three atoms over "a", é and "b". The local `verify` runs `parse`, `try_match_at` under an allocation scope, and `parse_at_start` when the position is 0. It compares each result with an `Expect` row, including an explicit error position, and finally checks `take_recursion_overflow`. The positional-element tests had nearly the same verifier, and they are moving to the shared `testing::verify_case` in the routes header. This file should move to it too.

One thing stands in the way. A combinator can pass on a child's failure from further along the text, so its error position is not always the position it was tried at. The shared `parse_by_every_route` asserts `o.error.position == pos`. The routes header therefore gains an `error_at_pos` switch and an optional `error_pos` on `RouteCase`, and the start-route check compares against parse's error position instead of a fixed 0. With that in place, my `verify` shrinks to a translation. It hands over name, element, text, pos, end, tokens and message, and passes `e.error_pos` only on failure. I keep the `Expect` rows as they are so the case tables stay unchanged. I still need to check that the shared verifier covers the recursion-overflow check my local copy made; if it doesn't, that check must not be lost.

Replacing `Text` with the real literal is the point of the change. `lit` now returns a `Ref<const LiteralElement>` through `make_literal_element`. The reference-counting tests then read `tokens()[0]` and `message()` from the literal, not `token()` and `message()` from the fake. The pointer-identity assertions still carry weight. The tokens in an outcome must be the literal's own strings, moved rather than copied. Use counts must return to 1 once the outcomes go out of scope. A child's failure message must pass up as the same object. If the real literal ever built its token per call, these tests would now catch it, which the fake could not.

`BeforeByte` stays, because it is the deliberately bad atom that matches inside a character. In the exhaustive small world I add a `WordElement` over "a" plus é as a third solid atom. It matches with non-zero length and takes the two-byte character whole. This exercises the combinators, SkipTo especially, around a real multi-byte character class. The comment should explain two points. The inside-character atom exists to show that combinators never turn it into a cut character. OneOrMore is applied only to the solid atoms, since with a zero-length body its match test and its parse would not agree. Adding an atom grows the grammar count a lot, but a check counter already covers the scale. The text generation moves to `small_world_texts` with the same alphabet and a length limit of 3.

The remaining small edits are reformatting of some lambda tables and the wrapper list. They make no behavioural difference.

What the tests should pin down is unchanged in spirit. All routes agree, `try_match_at` allocates nothing, and no non-empty match starts or ends inside a character. Every token is valid UTF-8, and tokens and messages are the terminal's prebuilt strings, released as soon as an outcome is dropped. They now pin this down against the production literal and word elements.